The auto-backup settings are validated separately in each place that writes them. The SNMP side has its own checks, and the setters accept anything. Each value should be checked once, by its own rule, wherever it is set, and a rejected value should be reported back to the caller. That keeps SNMP and the command from drifting apart.

Today the auto-backup setters such as qelAutoBakAdminSet and qelAutoBakIntervalSet take a context pointer and a value and return nothing useful. The SNMP layer makes up for that itself. It folds a nonzero enable to 1, masks the interval to 16 bits after its own 1–365 check, refuses 0.0.0.0 in a separate server check, and writes sysCfg.autoBackupServer directly. Each rule lives in two places. I will give the setters a single value argument and a result that says whether the value was taken. Each value also gets a declared rule: enable 0 or 1, type 1 to 3, days 1 to 365, server not 0.0.0.0. The SNMP scalars then point at those rules and, all but the server, call the setters generically, so the SNMP side's own checks and setters go away.

Behaviour changes. An enable of 2 used to become 1 and will now be refused. Other callers of these setters, probably the CLI command, still need a look. In the housekeeping test the calls move to the new form, and the test asserts that setting enable 1 and interval 365 is taken before it reads them back. Further tests should reject 0, 366, and enable 2.